Procedures can send text to status bar zones, but the Qt front end has nowhere to show it. Inside the frame the text should go to the frame's status bar, and a window standing alone should get a bar of its own. Separately, a browse list repainted with a same-sized page loses the pressed row, so a double-click that follows a click is dropped. Both should work.

Right now WindowWidget has no status bar, and QtHost has no status override to route text through. I want a small StatusZones class that wraps a QStatusBar and holds a fixed number of QLabel zones, with the first zone stretching and the rest sized to their text. QtHost keeps one StatusZones for the frame's bar. When there is no frame bar, it hands the text to the procedure's WindowWidget, which owns a StatusZones in a unique_ptr and builds it only the first time text arrives. That way windows that never show a status don't carry an empty bar. QLabel and QStatusBar only need forward declarations in the header. A test should check that a zone's text can be read back through statusText.

For the browse list, BrowseModel::reset always does a full model reset today, which clears the view's pressed index. I'll remember the last row and column counts. When they haven't changed, I emit dataChanged over the whole page and skip the reset. An empty page is the edge case: with zero rows or columns there is no valid range, so nothing is emitted. The remembered counts start at -1, which forces a real reset the first time.